Today the privacy button on the account setup screen always tries to open a privacy page compiled into the app. A build that names no privacy page can still send users to an address that may not exist, or fail with "Could not open the privacy notice." I want builds without a privacy page to show the privacy notice the application ships with, and open nothing outside. Builds that do name a page should keep opening it.

Right now `AccountSetupState::openPrivacyNotice` always hands `ui::ProductLinks::privacyNotice` to `_openLink`, which takes a `const char *` and turns it into a URL. There is no branch for a build that names no page, so an empty link falls through to the opener and ends in the failure notice. I plan to take the privacy page from the state's inputs as a `QString` rather than from the compile-time constant. When it is empty, the state emits a new `privacyNoticeRequested` signal and returns, and the screen shows the shipped notice. This means `_openLink` has to accept a `QString`, and `openYahooHelp` converts its Latin-1 constant at the call site. Injecting the page also lets tests pick one per case instead of depending on how the build is configured. The screen still needs to show the shipped text in a read-only dialog. The code that builds the inputs probably has to fill the page from the build's settings.

In this test file I'll set the fixture's `privacyPage` to a known address so the existing help-link test checks that the second opened link is exactly that page. A new test covers two cases. An explicitly empty page must emit the request once, raise no transient notice and open nothing. The default inputs (`std::nullopt`) must do the same, but only when `ProductLinks::privacyNotice` is empty in this build, so that case is skipped otherwise.